In the data-rate graph, the bars for neighbouring one-second samples run straight into each other. When there is room, the result reads as one solid block rather than separate per-second bars. Wide bars should have a visible gap so each second stands apart, and narrow bars should still draw.

DataRateView::paintEvent splits the plot area into n slots of barWidth pixels. Each bar's x0 is the slot's left edge and its x1 is the next slot's left edge minus one. The fillRect then runs to std::max(x0, x1 - 1), so neighbours sit at most a pixel apart. At typical widths that blurs into one mass. I want to inset each bar from both sides of its slot by a gap that scales with the slot, and I'm taking a sixth of barWidth. I'm not using a fixed pixel margin because that would swallow narrow slots entirely.

Below 6 pixels per slot the gap is 0, which lets each bar in a dense graph fill its whole slot. The existing std::max(x0, x1 - 1) guard still keeps a bar at least one pixel wide if rounding pushes x1 under x0. The bar heights, the colour and the maxKB scaling stay as they are. A test could paint the view at a known size with a few samples. It should check that a column between two adjacent wide bars keeps the background colour. It should also check that with many samples in a small width every bar still has some filled pixels.